Tests that read back the audit trail, the log of actions like "Alta Inmueble. ID=…", currently do so through a fixture helper called `historial()`. The shared test fixture is being reworked, and the audit-log reader should have a clearer name that matches what it returns: the list of recorded actions. The editor tests for properties (inmuebles) should follow the new fixture so they keep compiling and keep checking the same audit entries.

In the property editor tests, `historial()` is called in two tests. One checks that saving a new property whose number contains letters writes exactly one "Alta Inmueble. ID=%1 , Thames 0" entry. The other takes a snapshot before importing groups and then checks that the import left the log unchanged. Other test files (inmuebles, personas) are moving to `acciones()` for the same purpose, and the fixture there is also picking up designated-initializer helpers such as `persona({...})` and `inmueble({...})`. So this file has to call the renamed helper too, or it will stop building once the old name disappears. I'm only renaming the call here and not adding a local alias for `historial`. An alias would keep two names alive for the same concept, and every other file is moving straight over.

The `historialAntes` local can keep its name. It's just a snapshot variable, and the other files keep it too. The assertions themselves have to stay the same: same expected string, and the same equality of the log before and after the import. Then the tests still prove that import writes nothing, and that the letter-number case saves 0. I should grep this file for any remaining `historial()` calls. It's also worth checking whether it builds properties or people with the old positional helpers, which might need the new struct form.